The monitor benchmark's figures are too coarse to show where time and memory go, and its targets are out of date. Each phase gives a single CPU figure for the whole monitor process. That process also hosts the fake TDLib, so nobody can tell whether a cost comes from the event loop, the TDLib receive thread, or the fake's own inbox polling and message building. The catch-up phase mixes the fake's startup load into the catch-up itself. Idle CPU shows the process total, not the monitor's own share.

I want each phase to split CPU by thread. The catch-up should be measured from the point the account is recorded, with RSS reported at that point too. The stated targets should be raised to the current goals. It should also be possible to run every phase quickly at a reduced size.

Each phase reads CPU today through process_stats, which totals the whole monitor process. The fake TDLib runs inside that process. It reads the inbox every 5 ms, builds and serialises every message, and keeps every message of every chat, so all of that lands in the same number. In the catch-up phase, the CPU figure covers everything from start onwards. That includes the fake loading the scenario's chat_count times per_chat messages before the monitor has even recorded the account. In the idle phase, the percentage mixes the monitor's own work with the fake's polling. None of these figures can tell me whether a change to the client moved anything.

My plan is to split CPU by thread rather than by phase subtraction alone. Under /proc/<pid>/task, each thread has a stat line. I take the name between the first '(' and the last ')'. After the ')', fields 12 and 13 (utime and stime, indices 11 and 12 once split) are divided by sysconf(_SC_CLK_TCK). The thread whose id equals the pid is the event loop. The thread named "tdlib-receive" is the receive thread. Everything else, meaning the fake's inbox and timer thread and the bot workers, goes into "other". I look for the last ')' on purpose, because a thread name could contain a parenthesis. I skip a line that lacks the brackets or has too few fields, and a directory iteration error simply yields zeros. Threads that exit between two samples drop out of the sums, so a difference can undercount; that is acceptable for a benchmark. I take a snapshot before and after each measured window, subtract the two, and print the result on one line.

For catch-up, I sample process stats and the thread split right after the telegram_username setting appears. Then I report three things. The first is start to account, with the CPU spent up to that point and a note that it is mostly the fake loading its scenario. The second is RSS at that point, which shows the fake's memory share before any load. The third is account to all checkpoints, with its own wall time, CPU and messages/s, since that is the catch-up proper.

The idle phase keeps its overall percentage but now prints two decimals, since the target is <= 0.5 %. It adds a second line for the loop plus receive threads, so the 5 ms polling stops hiding the monitor's own share. The `%%` escapes in the format strings need care.

The header comment and the printed targets move to the new goals:
- bursts at >= 20,000 messages/s and <= 0.05 CPU s per 1,000 messages;
- hit p99 <= 50 ms when paced;
- hit latency <= 1,500 ms behind a burst;
- catch-up <= 5 s;
- idle CPU <= 0.5 %;
- peak RSS <= 80 MB throughout.

A --quick flag sets messages to 5000 and catchup chats to 12 for a faster run, and the usage text documents it. Because options are parsed in order, a --messages flag given after --quick still overrides it.

This is a measuring tool, so there is no unit test. I will check by running each phase once. The three thread parts should roughly add up to the process CPU delta. The receive thread should show up by name, which depends on the client actually naming it "tdlib-receive", and I still need to confirm that. The catch-up's two CPU figures together should match the old single figure.